When a hidraw device disappears while it is being examined, its sysfs report descriptor can fail to read. The bus should still describe the node, but with no report collections, and the mouse search should simply not find a mouse there instead of misbehaving.

The hidraw bus builds a node description from sysfs: vendor and product IDs plus report collections parsed from the device's report_descriptor file. I am not sure how the current reading code handles a read failure. It may throw, or it may pass partial or empty bytes to the parser as though they were a real descriptor. Either way, a device unplugged mid-scan could break the search or leave a misleading description. What I want is clear: when the descriptor cannot be read, `Node` still returns a node, its `collections` is empty or unset, and `FindMouse` moves on and finds nothing.

For the test I can simulate the vanished device without any special filesystem tricks. I remove the report_descriptor file and create a directory with the same name. Reading it as a file then fails the way a gone device does. The test asserts three things: the node exists, `node->collections` is false, and `FindMouse` returns nothing. The read path probably needs to check the stream state and turn a failure into an absent value rather than an exception.